The main window's menus have no access letters, so someone using only the keyboard cannot open the menu bar and reach its commands, such as starting a new case. Pressing F10, the usual desktop key for the menu bar, should open the first menu. The arrow keys and Enter should then reach and run every command.

Form1 builds its right-to-left menu bar in buildMenus. It has the top-level entries المسائل, البرنامج التعليمي, تعريفات, المساعد and انهاء البرنامج, and each action's triggered signal calls run(name). The captions carry no ampersand mnemonics, so Alt plus a letter opens nothing. Nothing else reliably gives the menu bar keyboard focus, so the commands are reachable only with the mouse. Adding mnemonics to Arabic captions is awkward, and the form's test already pins the exact caption texts. I'd rather bind F10 on the window with a QShortcut and, when it fires, make the first top-level action active with setActiveAction. I guard against an empty action list. Once the first menu is open, Qt's own menu navigation handles the arrows and Enter.

The test should show the window and make it active first, because a window-context shortcut won't fire otherwise. It should check that the "mas" menu is hidden, press F10, and see the menu become visible. Then Down and Return inside that menu, followed by processing events, should run the first command and record "new1" as shown.